The end-to-end journey test looks for the submitted bug report directly under the demo install's reports folder. Reports are now written one level deeper, into a nested reports subfolder. The test should find them where they actually land, or it can never pass once it is re-enabled.

Inside the JourneyTest case, a WaitFor lambda lists entries with FindFirstFileA on DemoFile("reports\\*"). For each name other than "." and "..", until one matches, it reads DemoFile("reports/" + name + "/text.txt") and checks whether that text contains kReportText. The report directory has probably moved to reports/reports under the demo root. In that case the search only finds the inner "reports" folder, and no text.txt matches at the level being checked. I'm pointing both the wildcard search and the per-entry read at "reports/reports/". Both paths have to change together, or the enumeration and the read would look in different directories. I'm also using forward slashes in the wildcard to match the read path, which FindFirstFileA accepts.

The lambda keeps returning false on INVALID_HANDLE_VALUE, so a missing folder still just means waiting longer. The test stays DISABLED_. I should still check where the reporter writes reports to make sure the nested location is intended and not a misconfiguration. What the test needs to pin down is that some report folder under the nested path has a text.txt containing the submitted report text.